Each relay chunk that goes through the UTF-8 carry is run through the full text-validation pass, even when the bytes are already valid. In the common case (mostly ASCII terminal output, sometimes well-formed multibyte text) this is wasted work on a hot path. Valid input should be returned as a plain copy. Invalid sequences should still be replaced exactly as they are today.

Right now `Utf8Carry::take` keeps back any unfinished trailing sequence as `held_` and always hands the remaining prefix to `common::utf8::to_valid`. That means the replacement routine runs over every byte of every chunk, even though nearly all chunks need nothing replaced. I'm adding a private helper, `text_of`, in the anonymous namespace. It scans first and only falls back to `to_valid` when it meets something invalid. The scan reads eight bytes at a time with `memcpy`, which avoids unaligned access, and masks them with `0x8080808080808080`. If no high bit is set, it skips all eight. Otherwise it steps byte by byte: ASCII advances by one, and any lead byte at 0x80 or above goes through `common::utf8::decode`. A `kInvalid` result sends the whole input to `to_valid`, so the replacement behaviour doesn't change. Otherwise it advances by `decoded.length`. Once the scan finishes without a fallback, it returns a single `std::string(bytes)`.

I'm not writing a separate fixer, because `to_valid` already defines the replacement output. The edge cases are a tail shorter than eight bytes, which goes through the byte loop; the empty input; and an invalid byte at the very end. Invalid bytes shouldn't normally reach the helper, since `unfinished_tail` holds back incomplete sequences, but a stray continuation byte still can. Tests should check that the output equals `to_valid` for pure ASCII, valid multibyte text straddling eight-byte boundaries, and invalid bytes placed early and late. I also need to make sure `decode` always returns a length of at least one, so the loop can't get stuck.